Jumping to a page of the grid uses a learned key for each page between the nearest known page and the target. It reads on from that key whenever the key is a whole number. This is only cheap if the engine can seek the key through an index and walk its rows in order. When the ordering column is computed, for example a view's expression, every step makes the engine sort or materialize the whole result, so a long jump costs as many full sorts as it crosses pages. In that case the grid should read those pages by position instead.

Today PuedeAprender only checks that there are at least two pages, that the count is fresh, and that the paging's signature matches the one under which whole-number keys were seen. If all of that holds, Aprender and AprenderMas go ahead and run the walk of keys. Nothing asks how the engine will carry out each step. A key like ID + 0 exposed by a view looks like a whole number, so today it is learned and used. Each step of the walk then probably makes the engine build the view's rows and sort them again. Walking many pages becomes many sorts of the whole result, which is worse than reading by position with OFFSET.

The real question is whether one step follows an index. Looking at the SQL text could only guess at that, so I ask the engine directly with EXPLAIN QUERY PLAN. I build the plan statement from the same Salto the walk uses: a placeholder key of 0 and a page's worth of rows. A step counts as costly if any row of the plan names a temporary B-tree, a materialization, a co-routine, a compound query or a merge. The plan's text is in the last column, so I read that one. If the plan cannot be opened I answer no; if the statement throws, I clear the connection's errors and answer no. Reading by position is always correct, so a wrong "no" only costs speed.

Running EXPLAIN on every call would add a round trip to each page learned. So I cache the answer in indexado_, keyed by firmaPlan_, the same way bordes_ is tied to firmaBordes_. The plan is asked for once per paging signature and reused until the signature changes. PuedeAprender now needs the database, and it returns the cached verdict after it has cleared the borders when the signature changes. The existing guard order stays the same: the cheap checks come first, so EXPLAIN only runs when keys would otherwise be learned. CaminoIndexado can be static because it touches no state.

While I'm here, Caminar has a gap. Only the Open call is inside the try, and the loop that reads the rows runs outside it. A VbError thrown while reading rows would therefore escape. I move the loop inside the try and also check rs.State() != 0. Keys stored before a failure stay in bordes_, and n counts the rows read, so a partial walk keeps what it actually learned instead of reporting zero.

The header needs the new declarations and the two members. The SQL-building side needs PlanSalto next to SentenciaBordes, which strips the outer parentheses from Salto's text. I should check that Salto really returns a parenthesized statement for every kind of paging, including the embedded ones and those read from the end. The keyword list is tied to SQLite's plan wording. Other engines that ConvertirSentencia targets would probably fail the EXPLAIN and fall back to position, which is acceptable.

The jump test should include a computed key. A view V_CALCULADA exposing ID + 0 over PRUEBA_GRILLA gives exactly that case. The test should expect every page to equal the page read by position, and every page past the first to use OFFSET. The plain ID cases must still read by key with no OFFSET. Each case should therefore carry its own SQL and its own porClave flag, instead of inferring the flag from the key's name.